kavrinctl cannot show the server's link and master statistics today. The counters exist on the server side, but reading them from a shell, a script or a remote machine is not possible. I want a `stats` command, with the optional `--server ENDPOINT` placed before it as for the other commands. It should print the statistics gathered since the server started as one JSON object per line and link, with the masters bound to that link nested inside. `--link ID` should narrow the output to one live link, and `--table` should print a readable table instead of JSON. Bad arguments should get the same clear usage errors the other commands give.

Right now the command line knows three words: modbus, bitbus and usb-list. ParseCommandLine builds a TCommandLineForm whose OtherCommand hook only tries ReadUsbListCommand, and the "unknown command" message lists exactly those three. TCtlOptions has no fields for anything statistics-related. So the gap is that the server's counters have no client-side entry point. Nothing is broken in the existing code; a command is missing.

I'll add a ReadStatsCommand beside ReadUsbListCommand and chain it into OtherCommand with ||. It claims the word "stats" and then consumes every remaining argument. It understands three options. `--table` sets statsTable. `--help` sets statsHelp. `--link` requires a following word, which goes through the existing ParseInt with bounds 0 to INT32_MAX. Anything else raises an EUsageError naming the stray word. I considered adding these as general options in ReadModbusOption, but they mean nothing to modbus, so a small closed parser per command fits better, as usb-list already does. The OtherCommands text and HelpText gain the stats line, and a StatsHelpText describes the output: one JSON object per link line, and a link closed meanwhile appears with "id": -1. In TCtlOptions, statsLink defaults to -1, meaning every link, so that ParseInt's lower bound of 0 keeps a user from typing the sentinel.

I want the server to format the text itself, in both JSON and table form. Then the client only forwards the link filter and the table flag, through an IServerStatistics client over a temporary AnyTransport, and prints what comes back. That keeps the format in one place. RunStats also has to handle statsHelp before it connects, because the generic help hook only chooses between the usb-list help and the main help. The dispatcher in RunModbusCommand then needs a branch for "stats".

A second part of this change concerns JSON. This file has its own anonymous-namespace JsonString escaper. Since JSON quoting is probably needed on the server side now as well, I'll switch VariantToJson to the shared JsonQuoted from platform/json_text.h and delete the local copy. Before I do, I need to check that JsonQuoted escapes the same way: quote, backslash, \n, \r, \t, and \u00XX for the other control characters. Otherwise the output of existing modbus commands would change.

There are edge cases to cover. `--link` as the last word must fail with "needs a link ID" rather than read past the end of argv. A non-numeric value and a negative value both go through ParseInt's messages ("whole number", "between 0 and"). A bare number such as "stats 12" must be rejected, not silently treated as a link ID. Options can come in any order. RunStats must release the transport and close the connection on both the success path and the exception path, and it exits with kExitFailedResult when the server call throws.

The tests should check several things. Parsing "stats" alone should give command "stats", link -1 and table false. "stats --table --link 4711" should give link 4711 and table true. Each of the four bad usages should produce its message fragment. The unknown-command text should now read "'modbus', 'bitbus', 'usb-list' or 'stats'". Separately, the screenshot tool could exercise the statistics columns with a small simulated device on the RS-485 pty: one master that gets answers and one at an address where no device replies. That gives the window non-trivial counters to render.